The spreadsheet roster tests have grown to cover the same ground more than once. The one-transaction write of roster players and the exact wording of a bad-file message are each also exercised where the import form is tested. Several table rows repeat behaviour that neighbouring rows or other suites already pin down. The suite should be cut back so that each behaviour is checked in one clear place, and the file's opening comment should say where the rest lives. What this file guards (header kinds, separators, quoting, encodings, bad files, duplicates) should lose no real coverage.

This file currently does three jobs. It reads rosters through a table of cases in ReadsTheColumnsTheWaySpreadsheetsWriteThem. It rejects bad files in BadFilesNameTheFileAndTheLine, which also compares the full text of one message with EXPECT_STREQ. And in AddsThePlayersInOneGoAndLeavesEmptyNamesUnset it opens a temporary roster database, adds players and reads the rows back. That last test and the exact-message check are about writing and presenting a roster, not parsing one. The opening comment already mentions "the one-transaction write", so the file admits it has taken on that job. I want the file to cover the parser and the duplicate rule only, and the comment to point to the import form's test for the write and the message's form.

The trimming rule I am using is that a case stays only if it pins something no other case pins. The tab-separated row repeats separator detection, which the semicolon rows already exercise. The "a last name alone" row repeats the empty first and middle name that "Cher||@3" already shows through the single Name column. The "cleaned as the contacts import cleans" row really tests the shared name cleaning, which probably belongs with the contacts import's own tests. The unclosed-quote row in the bad-file table goes too, together with the STREQ block that checked the same failure. If the import form's test is where the message's form is pinned, an unclosed quote is the natural input for it. I still need to check that the test really does this before I drop both.

I considered leaving the write test here and only cutting the table rows. But that keeps the database fixture in a parser test for a single behaviour. It also splits "adds in one go" between two suites, so a change to the write would need two edits. Moving the responsibility out entirely is cleaner, and the rewritten comment records where it went.

The edge cases that matter stay in the table. These are the header spellings and order, the single Name column in both orders, separate columns winning over Name, headerless files, quoting with embedded commas, doubled quotes and CRLF inside quotes, blank rows, and the BOM and UTF-16 encodings. The bad-file table keeps the non-text signatures and the line numbers, and it still checks that SpreadsheetError carries the file path and a reason substring. The missing-file throw stays. Tab as a separator loses its only row here. I should make sure detection of '\t' is covered somewhere. If not, I will accept it knowingly, since the detection logic treats separators alike. The contacts-style cleaning needs the same check.

The same consolidation is happening in neighbouring suites. The DataTree test drops its path accessor rows and the bare-folder layout test, and it uses the shared addRows and readRows helpers instead of raw recordsets. The Grammar test gains a 3078 case for a missing table in place of its roster-based tests. The check command test inlines its fixture. Nothing in this file depends on those, but the helpers it still uses, such as TempRoot, addRows and readRows, should keep coming from the support headers. Once the write test is gone, I should see whether any include or using here becomes unused.

After the change, the tests should still pin every remaining parse through the "Last|First|Middle@line" form, plus the skipped-column names, the separator and the encoding. The bad-file cases should still name the path and the line. Duplicates should still ignore letter case and surrounding blanks. I will run the whole suite to make sure that, between this file and the import form's test, the write and the message wording are each still asserted once.